When a settings page loads a stored text that is wider than its field, such as a long recipient list on the email page, the field shows the end of the text. It should show the start, so users see the first address at a glance.

When a page fills a line edit with a stored value, QLineEdit::setText leaves the cursor at the end of the text. A value wider than the field then scrolls so that only its tail is visible. For the email page's edRecv, that means the last recipient shows and the first is hidden. The fix is to move the cursor to position 0 once the value is set. I would rather do this in whatever shared place loads stored texts into fields, if there is one, than patch edRecv alone, because every text page has the same problem. That still needs a look.

Moving the cursor must not change the value, and an empty or short text is unaffected. The test stores three addresses under Email/RecvUser, loads OPEmail, and checks two things: the full text comes back unchanged, and the cursor position is 0.